When riding in a train's cab (the driver's seat through the conductor's room views), the cab panel's speedometer needles should show on the vehicle the view rides in. Today every vehicle is drawn the same way, so the gauges in the cab you ride in stay empty. Other vehicles should keep drawing as they do now.

In drawFrame the normal pass hands each vehicle entry to vehicles_.draw with the scene metrics and whether the lamps are lit. Nothing tells the drawer which vehicle the camera is riding in, so it cannot draw live needles on only that cab. The renderer knows the camera mode and the camera train. I am giving it a cabVehicle() query that returns the head of the camera train, or its tail in the conductor's room mode, and null outside modes 1 to 4. VehicleDrawer::draw then takes a cabNeedles flag that defaults to false, so other callers keep their current behaviour.

In the back end I read cabVehicle() once per frame, before the normal pass, and not once per vehicle. Inside the lambda I compare each entry's vehicle pointer with it. I also check that the cab is not null: an entry whose vehicle is null would otherwise match when there is no cab and get needles. A test should pin down that exactly one vehicle gets needles in the riding modes (the tail in the conductor's room view) and that none does in the other modes or without a camera train.